On Linux the "now playing" chat status does nothing. The script runner finds no iChat or Adium, so no status message is ever sent, and the preference for it is always greyed out. Pidgin and other libpurple clients on the session bus can take a status message. The program should put what plays into that status, throttled the same way Adium is. It should leave the message alone when the user is away, and offer the setting only while such a client is running.

Today ChatStatus only talks through a ScriptRunner. setIMStatusMessage sends to iChat directly and to Adium through setAdiumStatusMessage, which throttles so Adium is told at most once per kAdiumInterval. tellAdiumNewStatusMessage then runs the set/get scripts, which only change the message while the status reads available. On Linux the system runner finds no client running, so nothing is ever sent.

A libpurple client on the session bus behaves much like Adium, so I will give ChatStatus an optional ChatBusClient pointer, defaulting to null so existing callers and tests are unaffected. Reusing the Adium throttle path, rather than adding a second timer, keeps the one-burst/newest-last behaviour for both. setIMStatusMessage must enter that path when either Adium is usable or the bus client is running. I will add a small helper for the running check. In tellAdiumNewStatusMessage I call setStatusMessage only if isAvailable() says yes; an empty optional (no answer) counts as not available, so an away message is kept.

The window environment needs the client pointer, passed at both places that build ChatStatus. The prefs should show the setting only when the client is running. A test should cover both cases, no Pidgin and a fake Pidgin on a private bus: the checkbox's enabled state should follow the client, and the played title should arrive as its status.